The line chart benchmarks time only ordinary charts of many entries and compare them with Qt Charts. Nothing times a line chart whose minimum offset is far larger than the view. In that case the content area has no room left, and a wide filled line can end up drawn far outside what can be seen. We want a benchmark for this case: a small chart with a huge minimum offset, drawn antialiased. It should also check that a real amount of line colour still reaches the image. Then a regression to seconds in this path would show up.

The benchmark file already draws a never-shown line chart of N entries through drawChartEngine and draws the same points with Qt Charts. No case covers a view whose minimum offset leaves no content rectangle. With setMinOffset(1e6) on a 1200 x 600 LineChartView, the transformer probably maps the data into a degenerate or inverted area. The points then land at huge coordinates, and a 10-point-wide filled line is handed to the painter far beyond the image. The companion renderer work clips stroking to where a line can be seen, and it keeps wide outlines away from Qt's rasterizer. This benchmark guards that path for the line chart.

I'll build the chart directly instead of going through drawChartEngine, because I need a line width of 10, filling, and the offset set before setData. I'll use the existing series(count) helper for the points, lineColor for the colour, and ChartBench::timeDraws for the timing. A hundred entries is enough: what matters is the offset, not the entry count. So I'll register a single Arg(100) in milliseconds next to the other benchmarks.

The check passed to timeDraws matters. A draw that returns early and paints nothing would look fast, so I'll require at least 1000 line-coloured pixels through lineColoredPixels. This pins down that the chart still draws visible line and does not give up when the offset swallows the view. The header comment at the top of the file should also mention the new case. Correctness of the clipped stroke belongs to the renderer tests, such as the far-beyond-the-view line test, not to this benchmark.